Parsing an archive location (a path, a file: URI, a postgresql:// address, "off" or empty) reports failure through a bool plus an out-parameter and an optional error string. Callers must declare an empty location first and then check a flag. The error is easy to drop, and a half-filled location can be used by mistake. The rest of the archive code already returns results that carry either a value or an error. Parsing a location should work the same way, so callers get the location or the reason it was refused in one value, and tests stay short.

Today ParseArchiveLocation takes the text, a mutable ArchiveLocation reference and an optional QString pointer. It resets the location to a default, fills it as it reads, and on refusal calls a small fail helper that writes the message if a pointer was given and returns false. "off" returns true with the default location. Empty text gives the SQLite default path. A file: URI with no file, an unknown scheme, a malformed postgres URL, or an unknown or unreadable query parameter all fail with a message from unreadable(). Archive::open already returns a result type, so callers use two styles side by side.

I'll make ParseArchiveLocation return ArchiveResult<ArchiveLocation>. The location is built in a local variable, returned whole on success, and a failure result carries the same unreadable() text. The free fail helper goes away, replaced by a local lambda that builds the failure. I could keep the out-parameter and only add a returned error. But the result type is what Archive::open and ImportResult already use, and returning by value means a caller can never see a partly filled location. The "off" case must still come back as a success holding a default location, so isOff() keeps working downstream.

Every caller changes. The tests in this window file and the other suites shrink to ParseArchiveLocation(path).value(). The benchmarks open the archive straight from the parsed value. The Postgres benchmark skips unless the text parses to a Postgres location. serverLocation in the test helpers assigns admin only when parsing succeeds. ArchiveFinishedTransfer uses ResolveArchiveLocation, whose signature probably has to follow suit. It should return a result too and pass location.error() into ImportResult::failure. Any other caller of ResolveArchiveLocation needs a look.

Tests should pin each branch. "off" gives an off location. Empty gives the default SQLite path. A plain path and a file: URI give SQLite. A file: URI with no file is refused. An unknown scheme must never become a folder name. A postgres URL with a bad port, an extra path segment, a fragment, an unknown parameter or an empty value is refused, and for an unknown parameter or an empty value the message names the parameter. Callers that only need a valid location can rely on .value().